When the agent edits, overwrites or deletes files during a REPL turn, there is no way to go back to how the tree looked before that turn. A label set by a command is just thrown away. Users want a `/rewind` command that lists past turns and restores the files touched by write and edit to their state before a chosen turn, optionally with the conversation as well. It should also say which turns ran shell or other mutating calls that could not be snapshotted. Snapshots must not outlive the session or pile up on disk.

Today RunTurn clears `ReplState::label` before each turn, and the comment says why: there is no checkpoint store yet, so a label a command sets is just used up. SwapSession replaces the runner's history and nothing more. Nothing watches the tool calls a turn makes, so once a write or edit lands, the prior contents are gone. A checkpoint store type now exists. ReplState gains a `ckpt` pointer and a `registry` pointer. This file has to start a checkpoint turn and feed tool calls into the store.

The hook point is the runner's `before_tool`. It sees the tool name and the JSON arguments before the call runs. For `write` and `edit` I can read `path`, make it absolute against `runner.Options().cwd` with `tools::Abs`, and ask the store to Save it. A failed Save must never block the call, so I discard its result. Other tools cannot be snapshotted file by file. Bash can touch anything, and MCP tools are opaque. So for any tool the registry marks `Mutating()`, I only call `NoteBash` on the store, which lets `/rewind` warn about calls it could not undo.

The hook reaches the store through ActiveState() rather than capturing the state. That makes it a no-op once the REPL ends and its state is gone, which matters because the runner may outlive the scope. AttachCheckpoints bails out without a REPL, and also when `Store::New` fails, so the session simply runs without checkpoints. Before creating the store, it runs a garbage collection over the parent directory for entries older than seven days. The store directory is `<config>/checkpoints/<session>-<pid>`, so two vrn processes on one session never share a store. The config dir goes in as an excluded root for the store.

RunTurn now takes the label with `std::exchange`, clearing it as before, and calls `Begin` on the store with that label or the prompt, plus the current history size. Recording the history size lets a later rewind of "files and conversation" truncate the history. When SwapSession changes conversations, the store must Forget its turns, since they belong to the conversation left behind.

Commands like `/compact`, `/review` and `/init` need to run a real turn from inside a slash command. That is what SlashEnv's new `run_turn` is for. But RunTurn calls `signals.Begin()` and `End()`, which leaves Ctrl-C pointing at nothing while the slash command still runs. So ReplSignals needs a `Resume(ctx)` that makes the command's context the cancel target again. If a termination already arrived, Resume cancels it immediately. The REPL's `run_turn` lambda calls RunTurn, then Resume with the command's `ctx`.

The tests need to pin down a turn that creates, edits a binary file with mode 0755, overwrites a nested file, and deletes its directory with bash. After that, `/rewind` to turn 1 with "files only" must restore bytes and mode, remove the created file, and recreate the directory. The list must show the bash call as one without a snapshot. An empty store must say "Nothing to rewind yet.", and "n" must cancel without changing anything. The checkpoints directory must be non-empty mid-session and cleared when vrn exits.